The update auto-check decides on its own which first words mean "print the version." That list duplicates the one the command line already uses. The two can drift apart, so a version request could trigger a network update check. There should be one shared definition of the version words, used everywhere.

Right now `isVersionWord` is a helper in the anonymous namespace of this file, so nothing outside it can call it. `shouldAutoCheckUpdate` spells out "-v", "version", "-version" and "--version" again, together with "update". It also has its own loop over "-h", "-help" and "--help". Each list is a copy of one that exists elsewhere. Adding a new spelling in one place would leave the update check firing on a version or help request. The fix is to move `isVersionWord` out of the anonymous namespace and declare it in the app header next to `New`. Then the update check can reuse it instead of inlining strings. I'll also replace the help loop with `isHelpRequest` from the help header. I still need to check that its behavior matches the old loop for every argument position, including a first word of "help".

While I'm in this file I'll merge the two back-to-back anonymous namespace blocks into one. The parameter name becomes `word`. The exact set of accepted spellings does not change. A test should confirm three things. Each of the four spellings is recognized. Near-misses such as "--v" or "Version" are not. `shouldAutoCheckUpdate` returns false for every version spelling, for "update", and for a help flag in any position.